Callers of the object pool's two-pass frame step have no way to learn how many objects were active in a frame without walking the pool a second time. They want that count from the same walk, and existing callers that don't care about it should keep working unchanged.

Right now StepTwoPasses walks all N objects in pass 1. It pushes every inactive index onto freeStack and steps each active object whose layer differs from playerLayer(), calling beforeStep first. It already looks at every slot's active flag, so the number of active objects is known during that loop and then thrown away. Anyone who wants that number today has to loop over the pool again. I'd rather report the count from the loop that already exists. I'll add an optional int pointer that defaults to nullptr, so existing calls compile and behave the same. Returning the count instead would change the signature for every caller, which I want to avoid.

To count cleanly, I'll split the if/else-if chain. The inactive branch continues. Every active object is counted before the layer test, so objects in the player's layer count too. The count is zeroed up front, so a stale value never leaks through. It counts only what pass 1 sees. Objects activated later in the frame are not included, and objects stepped again in pass 2 are not counted twice. A test should pin down: all-inactive gives 0, mixed layers count every active object, a null pointer leaves stepping unchanged, and the freeStack contents stay the same.